Failures are classified and the sheet grid is emptied in several places, each with its own copy of the same logic. The copies can drift apart, and one offline check doesn't guard against an empty error. Each job should live in one place and behave the same everywhere.

Today `isOfflineError` rethrows the exception pointer and catches `NativeClientError` to read its kind. It never checks for a null pointer first, which `std::rethrow_exception` does not allow. The same rethrow-and-catch appears in `NativeReconnect::failed` and in the `clientError` helper. I want a single static on `NativeClientError` that checks for null, unwraps the pointer and returns an optional. Then `isOfflineError` becomes a check that the optional is present and its kind is `offline`, and the other call sites shrink to one line. A test should cover a null pointer, a non-client exception and a client error of another kind, all answering false, and an offline one answering true.

In `received`, the "bye" event with "access-changed" clears `m_cells` and `m_styles` by hand and emits each signal. `open` does the same. I'll route both through `replaceGrid({}, {}, m_sizes)` so sizes stay as before while cells and styles empty. I still need to check whether `replaceGrid` emits `sizesChanged` when the sizes don't change. A test should confirm that access-changed leaves cells and styles empty and sizes intact.